Reading a UTF-16 code point and writing the host's "\U+XXXX" escape for a character a code page lacks are each done separately in several places. That covers the Windows and iconv conversions to arbitrary code pages, the CP932 escaping conversion, and UTF-16 to UTF-8. The copies can drift apart and the host format could stop matching. I want one shared definition of each, used everywhere, with the output unchanged.

The Windows Utf16ToCodePage currently steps through the text one character at a time. It folds a high surrogate followed by a low one into a single code point over two units. It asks WideCharToMultiByte to convert those units, and when that fails or reports a default char it appends a private Escape built with snprintf as "\\U+%04X". The iconv version carries a near-identical copy of that surrogate logic and Escape. The text codec repeats the surrogate test in Utf16ToCp932Escaping and Utf16ToUtf8, and it builds its own hex escape by hand.

I'll put the shared pieces in the text codec header. One is a function returning a small struct carrying the code point value and its unit count, and the other is an escape function. Both code-page files then include that header and drop cstdio along with their anonymous Escape. I use the hand-rolled hex loop rather than snprintf because its output should match "%04X": upper-case hex, at least four digits, and more for supplementary characters. It also keeps the formatting in a single portable spot. The unit count comes back as std::size_t, so the Windows call needs a cast to int for WideCharToMultiByte. The loop advances by Units minus one.

For edge cases, a lone high surrogate at the end, or one not followed by a low half, should count as one unit and stand for itself. It then escapes as its own value, as before. In Utf16ToUtf8 it must still become U+FFFD. Tests should pin down a pair escaping as a single five-digit code like \U+1F600, a lone surrogate, small values padded to four digits, and that UTF-8 output is unchanged.